In the data grid, a cell whose text is cut by its column width shows the whole text as a tool tip. This does not work when the column is frozen: hovering such a cell in the frozen columns shows nothing. Users need the full text there too, for example a long address in a frozen column.

DBGrid handles QEvent::ToolTip in viewportEvent. It takes indexAt on the grid's own viewport, and if the cell has no ToolTipRole data and its text is cut, it shows the whole text. Frozen columns are drawn by a separate overlay, frozenView(), and the grid's eventFilter on that view's viewport only forwards mouse events. A help event over a frozen cell therefore reaches a viewport where nothing answers it. I will move the cut-text logic into a helper that takes the view and the help event. viewportEvent and the overlay's filter can then share it, and positions are resolved against whichever view received the event. Copying the logic into the filter is the alternative, but two copies could drift apart.

The existing tool tip test loops over the grid's own cells. I will extend it: set three frozen columns, wait for the overlay to become visible, and hide any open tip. Then I send a QHelpEvent to the overlay viewport at column 2 of row 0. The test should confirm that the tip shows the full long address text.